The CLI accepts the bulk commands `commands start-all`, `commands stop-all` and `commands restart-all`, and their aliases `processes start-all`, `processes stop-all` and `processes restart-all`. Every one of them currently just reports that it is unavailable. Users need them to work: one call should start, stop or restart all of a project's commands, in both plain and JSON output. The two spellings should behave the same. Errors should still name the command exactly as the user typed it.

Today the Dispatcher routes all six bulk actions to `unavailable`, passing the command's label and the json flag. The parsing already exists: CommandsCommand carries an action enum plus project_id and json, and the processes_cmd StartAll, StopAll and RestartAll structs carry project_id and json too. The only thing missing is the actual work, so the fix belongs in the dispatch plus a backing module under processes, following the pattern of processes_commands.hpp.

I'll add three functions, start-all, stop-all and restart-all. Each takes the project id, the json flag, a label, and the out, err and dir members, the same ones other handlers such as run_processes_input receive. Passing the label in, instead of hardcoding it, means `commands start-all` and `processes start-all` share one implementation and still report under the name the user invoked. Both the `commands` switch and the `processes` overloads call these same functions, so the aliases can't drift apart. The fallback `return unavailable(c.json, "commands")` after the switch stays as a guard for any enum value the switch doesn't handle.

Inside the new functions there are edge cases to settle. A project might have no commands. Some commands may already be running or already stopped. Restart should probably be stop-then-start, keeping going past any single failure and reporting partial results and a failing exit code. Tests should check that each of the six invocations reaches the real implementation rather than the unavailable message. They should also check that JSON and plain output use the invoked label, that the two spellings give identical results, and that a failure sets a nonzero exit code.